Atomic whole-file writes can only be done by path today. That fits badly now that workspace folders are opened through the gate and then worked on through their descriptors. A write inside such a folder should stay relative to that open folder and never re-resolve the path. Also, when a crash interrupts a write, the ".vusk-" temporary files stay behind in the workspace for good. They should be cleared once they are old enough that no live write can still own them.

Right now the header has only replace_file_atomically, and it takes a target path. Its implementation calls create_temp_file, which builds the candidate with dir / name and opens it with plain open. Search and reading are moving to descriptors that the gate hands out: folders are opened from their parent's fd, and workspace_gate.hpp gets included. Writing by path would undo that, because each step walks the path again. So I am adding descriptor-relative versions. One is create_temp_file_at, which returns the fd and the bare name. Another is replace_file_at, which writes, optionally runs fdatasync, uses renameat over the name, and relies on a remover that unlinkat's the temp file on failure. The third is sync_folder_at. I am not copying the open logic a second time. Instead I route the path version through the same make_temp with AT_FDCWD, so both versions share one retry loop. The folder passed in may be an O_PATH descriptor, and fsync on one of those probably fails. For that reason sync_folder_at reopens "." with O_RDONLY | O_DIRECTORY before calling fsync. As with the path version, a failed folder flush is not treated as a failed write. The `shown` path is used only for messages.

For the orphans I am adding sweep_orphan_temp_files(root, age). It removes only regular files whose names are exactly ".vusk-" plus 6 characters from [A-Za-z0-9], and only when their last change is older than `age`. It never follows links and returns how many files it removed. is_own_temp_name carries the name rule so callers and tests can use it directly. Tests should pin down several cases. Names of the wrong length, or with characters outside that set, must stay. A fresh temp file must stay and an old one must go. Symlinks must not be followed. A failed write must leave nothing behind in the folder.